The main window still does its own command-state bookkeeping, for example enabling actions, even though that logic is moving into a shared window-services layer. The update-check completion handler still goes through the window's private helper for this. It should re-enable the patrol or check-update command through the same shared path everything else uses, so there is one place that decides whether an action is enabled.

When an update check finishes, the Finished handler re-enables either actBoardFavRound or actBoardFavCheckUpdate, depending on the patrol flag. It does this through TVarneloWindow::SetActionState. That helper is being deleted from the window, along with SetActionCaption and the inline board-menu logic, because command states now live in a separate object. This handler would otherwise stop compiling. The old helper enabled the action only when TActionList::HasHandler said a handler exists, and I want to keep that guard.

I'm routing the call through Services().SetActionEnabled. Services() is already used in this same binding code to repaint the thread list, so it is the natural path. I could keep a thin wrapper on the window instead, but that would bring back the duplication this refactor removes. I still need to check that SetActionEnabled keeps the handler check and resolves the same action names. The sound playback and its check that sound is not negative stay as they are.

A test should pin down that after Finished fires with patrol true, actBoardFavRound becomes enabled again. With patrol false, actBoardFavCheckUpdate should become enabled instead.